On the business settings screen, the Update button sits at the foot of a form that is taller than the window. When validation fails, the error messages appear next to their fields. The first failing field may be far above Update and out of sight, so the user sees nothing happen. Clicking Update with errors should scroll the first failing field into view, with its label and message, and give it the keyboard focus.

Right now _onUpdate gathers the form, validates it with Data::validate, and passes the messages to _showMessages. If there are any messages it simply returns. The scroll position and focus stay wherever they were. The scroll area is built as a local in _middleContent and is not kept, so I need a member, m_scroll, to reach it later. The messages come in screen order, so messages.firstKey() is the field to show. From m_fields I can take its FieldParts and call ensureWidgetVisible on the frame's parent. That parent is probably the container holding the label and message as well as the field, so all three come into view together. Focus goes to the line edit if the field has one, otherwise to the multi-line editor.

There is a catch. _showMessages has just revealed message labels, and that makes the form taller. If I scroll before the layout updates, the computed positions are stale. So I flush pending LayoutRequest events first. The test should start from both the top and the foot of the scroll, with a form taller than the viewport. It should cover a single failure and two failures, check that the upper one wins, and check that the field's container is inside the viewport, its error is visible, and it has the focus.